A Cartesian jog currently moves the wrong point of the arm in some spaces. Jogs in the base and flange spaces should move the flange, relative to the base. Tool and work-object space jogs should move the tool's end within the work object, along the right axes. This way a user jogging in a space sees motion in that space's frame.

Today ArmState::jog hands the request's path to the timeline, and ArmTimeline::jog always begins the path with its own stored kinematics. Those kinematics probably carry the toolset, so every space moves the tool's end in the work object. That is right for the tool space (3) and the work-object space (4). It is wrong for the base and flange spaces (0, 1, and probably 2), which should move the bare flange in the base. The path header's wording about "the flange" staying on the way also needs updating to "the tool's end", and the jog description should say which pose each space goes by.

I'll give ArmTimeline::jog an optional kinematics pointer that defaults to null and falls back to the stored kinematics. That keeps other callers unchanged, rather than swapping the timeline's kinematics back and forth. ArmState reads "space" only when the request is an object and the value is an int. For spaces 3 and 4 it passes null; for every other value, including a missing space, it passes the bare chain. A test should jog 10 mm along x in each of spaces 0 to 4 with a non-trivial tool and work object. It should check that the flange, or the tool's end in the work object, moves along the expected own or given x axis.